Several sources in the command-line client and its tests have drifted from the project's formatting style. Some lines run past the column limit, nested conditional expressions are not aligned, trailing comments and macro continuation backslashes sit in ragged columns, and short switch cases are spread over several lines. Bring these files back in line with the formatter so they pass a format check and future changes produce clean diffs. Behaviour must not change.

In the FTP remote, three spots are out of format. One is the trust-refusal assignment in Connect, which builds the message from the host and port and runs past the column limit. The other is the nested ternary in IsLink that picks the parent folder, which sits on one overlong line. The certificate log call in Connect already spans several lines, but its first condition is not aligned with the two after it. I'm reflowing these the way the formatter wants: the long right-hand side breaks after the assignment, and each condition of a chained ternary gets its own line with the question marks in one column. The other sources get the same pass. The SFTP remote has long calls and returns. In the shared headers, the trailing comments on the struct members are padded wider than needed. In the FTPS test, the START_SERVER backslashes are too far out, and ProtocolOf's switch can put each short case on one line.

This is whitespace and line breaks only. Every expression, operand and string literal stays exactly as it is, including the IsLink parent logic for no slash, a root slash, or a deeper path. No test changes are needed. The existing suites should still pass unchanged, and running the formatter in check mode should come back clean.